One line in TProgram::ApplySettings, the one that applies CharacterSayTime to the character, is longer than the project's line-width limit and breaks the layout the formatter expects. It should wrap like its neighbours so that formatting checks pass and the file reads consistently.

ApplySettings compares each field of the incoming TSettingsValue against appliedSettings_ and applies it when All is set or the value differs. Most of these statements already put the assignment on its own indented line. The CharacterSayTime one keeps the condition and the character_->SayTimeEnabled assignment on a single line, which is too long for the configured column limit. The companion CharacterSayTimeAll statement right below it is already wrapped. I only split that statement the same way. It stays a single statement with no braces, so behaviour is unchanged.

This belongs to a wider formatting pass. Elsewhere, includes go into alphabetical order, a constructor's initializer list moves to one member per line, and a long parameter list is rewrapped. Nothing functional needs testing. The check that matters is that the formatter reports no further differences for this file and that the build still compiles.